Today quillmar-update erases and reprograms a unit with no look at what it already holds. It keeps no copy to go back to, accepts older firmware without a word, reprograms an identical image, and leaves no trace of what was done. I want three things. Before the erase, update should check the unit's version against the image's and keep a copy of the unit. There should be a way to put a kept copy back, and a way to list the copies and the past operations. Results should also be readable by scripts, for example as JSON.

Right now the command line maps each command word straight onto boot::Operation. It has four of them: update, read, version and verify. The only per-command option check is misplacedFileOption, which compares the operation with a first and second allowed operation for --image and --output. The exit codes live in this header as kExitSuccess, kExitFailure and kExitUsage. runCommandLine always opens a port, builds a ConsoleUi on standard output, and turns the presenter's boolean into 0 or 1. Nothing before the erase decides whether the update should happen.

The new work needs commands that are not presenter operations. "backups" and "history" only read the user's data folder and open no port. So I can no longer use boot::Operation as the parsed command. I'll add a cli-level Command enum covering Update, Read, Version, Verify, Restore, Backups and History, and map it to the presenter's operation with operationOf only when a port is needed. Restore becomes a real boot::Operation, since it programs the unit like an update does.

The pair of allowed operations in the current file options doesn't scale. The new flags each serve a different set of commands. --allow-older and --allow-reinstall serve update. --no-backup and --dry-run serve update and restore. --json serves everything but backups. --legacy serves update. Three members would be clumsy, so I'll use a bitmask built from bit(Command) and store it in both FileOption and a new FlagOption table. The "served" text keeps the error messages readable. FlagOption also carries a steps marker. --legacy means the old update without the steps before the erase, so combining it with --allow-older, --allow-reinstall, --no-backup or --dry-run is contradictory and becomes a usage error. --json isn't a step, so --legacy --json stays valid.

For parsing, restore takes one optional positional file, stored in keptCopy, and a second one is an error. The file check has to come before the "only one command" branch. When no file is given, restore uses the newest entry from listKeptCopies. If the backups folder is empty, it reports that on err and fails; with --json it still prints a failure record, so scripts always get an object. Image and readback resolution moves ahead of the port search, so restore can swap in the kept copy. Backups and history return before any port work. History reports skipped lines from the history file on err.

With --json, standard output must carry only the record. The ConsoleUi gets err as its status stream, and after the run I print recordJson(presenter.lastRecord()). The exit status now comes from exitStatusOf(lastResult()), because there is a new code: 3, for a refusal by version before the erase, which a dry run also returns when the update would be refused. So the exit constants move into boot's operation record and the header's copies go away. I'll pass a serial-number lookup to the presenter so records name the USB adapter. The help text needs the new commands, the options, a section on versions and kept copies with the data folder locations, and the extra exit code. ConsoleUi also needs to know that a read precedes the write, so it labels its bars correctly, and it needs a non-interactive confirmVersion that explains the refusal and declines.

Tests should pin down several things. Each flag should land in the right field with each command it serves, including restore with a file containing a space. Backups should still accept --port. Every misplaced flag should give its "applies to … only" message. --legacy combined with each step option should give its error, and a second restore file should be refused. I'd also check that --json output holds exactly one JSON object.